The judgeRequest call in Connection::onHeader is wrapped in a deep, awkward indentation that does not match how the project's formatter lays out the surrounding code. It should be reflowed to the project's style so future diffs stay clean, with behaviour unchanged.

Today onHeader builds the Verdict by calling judgeRequest with the parser's base header and a braced argument list. That list holds the token, the allowed hosts, the server port, the throttle's refused check for the peer at the current time, and an optional content length. The call starts on a line of its own under the declaration, so every argument ends up indented far to the right. The optional conditional is split across three lines, which is hard to read. The layout probably comes from an older or narrower column setting than the one the rest of the code now uses.

I am only reflowing the call. I move judgeRequest onto the declaration line, pack the first four members of the braced list onto one line, and bring the content-length conditional down from three lines to two. The argument order and every expression stay exactly as they are, so the resulting verdict cannot change. Nothing else has to change, and no new test is needed. The existing tests that cover request judging should pass unchanged, and running the formatter over this file should leave it as it is.